The CLI tests carry their own private code for launching the command-line binary, capturing stdout and stderr, and decoding the exit status. Other test files need the same ability, and copying this popen-and-wait code into each one invites drift. The wanted outcome is one shared way for tests to run the CLI, so every suite behaves the same.

Right now this test file defines a CliResult struct holding exitCode, out and err, a Quote helper, and RunCli. RunCli builds a shell command from M3D_CLI_PATH, sends stderr to "stderr.txt" in the TempFolder, and reads stdout through popen. It decodes the status from pclose with WIFEXITED/WEXITSTATUS and falls back to -1 when the pipe cannot open or the process did not exit normally. None of this is specific to this suite, so I am moving it into a support header, next to SceneFixtures and ScriptedPrompt. That is better than keeping per-file copies that grow apart.

Once the helper lives in support/CliRunner.h, this file drops its local definitions and the includes only they used, cstdio and sys/wait.h, and includes the new header. The CliProject fixture and the tests keep calling RunCli(folder, args) and reading exitCode, out and err. The shared version must keep that signature and those fields. It also has to keep the -1 default and the folder-scoped stderr file, so the tests do not change meaning. Probably the test build target needs the support file and the M3D_CLI_PATH definition to stay available. I will check that the existing assertions still pass unchanged.